The platform helpers (the home and config folder lookup and the folder creation) and their tests do not follow the project's C++ layout. Function braces sit on the signature line, `*` and `&` are spaced away from the type, and access specifiers are flush left. Reformat them to the project's convention so the sources read consistently and later diffs stay free of layout noise. Behaviour must not change.

Right now `HomeFolder`, `UserConfigFolder` and `CreateFolders` open their bodies on the signature line. Declarations are written as `const char * home` and `const std::string & folder`, and long conditions wrap at a narrow width. The intended style puts a function definition's opening brace on its own line and binds the pointer or reference to the type (`const char* home`, `std::string* error`). It also indents `public:`, `protected:` and `private:` by one space and allows much longer lines. Under that width the `getpwuid_r` condition packs differently, and some test expectations fit on one line. Lambdas and class definitions keep their brace on the same line, so only function definitions break. I'll apply this with the formatter, probably, instead of by hand, so the result is repeatable. The matching header declaration of `CreateFolders` and the platform and data-protection tests get the same treatment. One other test file ends up with `&` next to the name, and I still need to check what layout rules apply there.

This is layout only. The `HOME` and `XDG_CONFIG_HOME` checks, the `sysconf` buffer fallback and the `getpwuid_r` condition all stay logically identical. I need to confirm that no token moved inside an expression. No new test is needed. The existing tests (config folder from XDG or HOME, folder creation with mode, local address filtering, data protection) should build and pass unchanged.